The small-file fetcher now writes its ".part" files through the folder and file abstraction rather than raw descriptors. That leaves the shared helper for opening a ".part" file, declared for all transfers, with one caller: the big-file transfer. It should stop being shared and declared. The big transfer must open its ".part" file exactly as before: truncated from zero, appended when resuming, never through a link, and regular files only.

Today `open_part` in the detail namespace takes a `TreeFile`, the part name and text, and an append flag. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, adds `O_TRUNC` when not appending, and refuses anything that `fstat` does not report as a regular file. The header declares it as shared by the transfers. The small-file path now makes its file new through `borrowed_folder().create_file` and reports errors with its own `disk_failure`, so the only remaining caller is `Transfer`, which passes `offset > 0` as the append flag.

I am inlining the body into `Transfer` at the point after `wait_begin` rather than keeping a file-local helper, because it is used once. I drop the declaration and the `using detail::open_part`, and I trim the header comment so it no longer promises the opener. The inlined logic keys on `offset == 0` for truncation and for the "open " versus "open append " prefix, which matches the old `append = offset > 0` exactly. Instead of moving out of a `Result`, it resets `fd` with the `openat` result and sets `failure` directly. The `io_failure` on errno and the `Refused` "not a regular file" error keep the same text. After that the flow is unchanged: any failure calls `sink->refuse()`, otherwise it writes to the descriptor.

Tests should pin down four things. A fresh transfer truncates an existing ".part" file. A resumed transfer keeps the bytes already there. A ".part" that is a symlink or a directory fails and the sink is refused, with the "open " or "open append " prefix in the message. I also want to check that nothing else still references `open_part`.